When `pattern` is given `--bmp` with a path that turns out to be the tone data file it is writing, the command writes the tone data file and then writes the bitmap over it. The same happens when the two paths are spelled differently but name one file: a relative path against an absolute one, a `./` in the path, the default output name, a symlink, or letters differing only in case on Windows. The user ends up without the file they asked for. The command should refuse such a request with a clear message and exit code 1, before it writes either file. A tone data file that already exists must be left untouched.

Today `Pattern` only runs `maker.CheckOutput` on the `--bmp` path, and then `maker.Write` writes the tone data file. The bitmap is written after that, so when the two paths meet, the bitmap takes the tone data file's place. Nothing compares the two outputs. The path Write chooses is also buried inside Write: it is `-o` if given, otherwise the default name under `-d`, otherwise the default name in the current folder. So first I pull that choice out into `Maker::Output`, which Write then calls. That way Pattern can ask for the same path before anything is written, and the rule for picking the output is not copied.

Comparing the two strings is not enough. The existing `OutputRefusal` already matches files by device and inode, but only when the file exists. In the fresh case, neither the bitmap nor the tone data file exists yet. I add `SameFile` to the files module. If either path exists, it compares identity, so symlinks and different spellings of an existing file are caught. If neither exists, it splits each path into folder and name, compares the names (ignoring case on Windows), and compares the identities of the two folders. That handles `./tile.tdt` against `/abs/tile.tdt`. I also pull the inode comparison into `SameIdentity` so that `OutputRefusal` can share it. On refusal, Pattern throws a `Refusal` with exit code `kExitError` and a message containing "is the tone data file". That message needs both English and Chinese text, using `Say`.

The test runs inside a temp working folder and covers these cases: the same absolute path, a `.`-separated spelling, a relative `-o` against an absolute `--bmp` with an existing file, and the default output name. On non-Windows there is also a symlink named `link.bmp` that points at `tile.tdt`. Each case should exit with 1 and print nothing to stdout. A tile.tdt that existed before keeps its bytes, a missing one stays missing, and the default-named file never appears.